When a V-belt design made for 5V is loaded again and its sections are switched to SPB with the Sections button, the form is correctly marked not designed and printing is refused. But only the drive's inch lengths lose their values. The forces and the design's texts (the "5V" belt, the pulleys, the prices) still stand on the pages as if they belonged to the current form. Every figure the old design produced should go: its numbers no longer given, its texts blank. The user's inputs should stay. Otherwise the pages show a design that no longer matches the form.

Today, after the section chooser converts the form's inch lengths to mm, the host clears only the values that were unit-bound lengths, such as dw1, dw2, anom and lwst. A force like sa keeps status 2, the reasoning being that lbf holds whatever the sections. That misses the point. Once the form is no longer the design's calculation, every value the design wrote is stale, not just the ones whose unit changed. The belt text still says 5V, and the pulley and price texts still describe the old drive.

The code suggests extending the hand-picked list of lengths, but any hand list will miss names and drift as the programs change. Instead I want the host to hold, per design family, the full set of names a design writes. That means what the engine writes and does not read (its options are inputs), plus everything its results table writes, the chosen solution included. STATU is left out because the host sets it itself. The host then clears exactly that set whenever the design's inputs change; the section switch is one such case. I split the set into shared and own names. A check against the programs' exchange name lists keeps it honest: the union must equal the written names, with no name listed twice. Whether a typed input change goes through the same clearing still needs a look.

For the road test I take the first design family, assert that it is vbeltcalc, and walk all the form's records. Every name the family writes must have status 0. I also count the names checked and require more than 40, so an empty or filtered set cannot pass silently. For the texts rtext, r2txt, s1tex, s2tex, ptext and pgb, every placement must show only blank words, which is what the user actually sees on the pages. The inputs P, n1, n2 and c2 must still have status 2, so the clearing does not overreach into what the user typed. The existing checks stay in place: STATU at 0 and the "changed the drive details" message in the log.